Reading and saving CloudKit change tokens is too expensive. Every fetch reads the zone and database change tokens from the user defaults and unarchives them each time. Each fetch also saves each token twice, once as it moves and once as it ends. Each save rewrites the whole preferences file, even when the defaults already hold that exact token. Together this is about a third of the cost of a pick. Repeated reads and redundant saves should be cheap. The defaults must stay the source of truth, so a token that something else stores or removes is still seen, and the type must be usable from any thread.

Today zoneChangesToken calls unarchiveChangeToken on whatever objectForKey returns. setZoneChangesToken archives the token and calls defaults set, or removeObjectForKey when archiving yields nothing. SyncEngine's database token works the same way. So every read pays a keyed unarchive and every save pays a full file write. I want a small holder beside each key that keeps the archive last seen in the defaults together with its decoded token. A read fetches the raw Value, compares it with the kept archive, and decodes only when they differ. That keeps the defaults authoritative: if another writer changes or removes the key, the comparison fails and I decode afresh. A save skips the write when the kept token equals the new one and the defaults still hold the kept archive. Checking both is what makes the rewrite after someone else's change actually happen. I could have cached only the token, but then outside edits would go unnoticed.

The holder needs a mutex because these calls can come from any thread. I hold it only around comparing and updating the kept archive and token. Unarchiving and the defaults write happen outside the lock, so the lock is never held across them. Saving a null token, or one that fails to archive, removes the key and clears the kept state. I also want an option to defer the file write to the defaults' next write, for tokens where losing the latest one in a crash only means fetching again. That needs setWithNextWrite on UserDefaults, so that change goes along with this one. The holder is shared by SyncObjectBase and SyncEngine.

Tests should pin these behaviours. A token put in the defaults by someone else is read back. Re-setting a token the defaults still hold does not recreate a deleted preferences file, while setting a new token does write it. After an outside removal the getter returns null, and setting the same token again stores it again.